The dialect contract checks cover normal ends, stops, traps and full output devices, but not a run that is ended by a signal. We need to pin down what each dialect guarantees when SIGTERM arrives, either in user code or while a console read is waiting. The run should end by that signal, with its files complete and the console ended. We also need to know what happens when SIGKILL hits while a file is being rewritten: the old contents must survive until new records actually reach the file. Without these checks, a dialect could lose or truncate data on termination and nothing would catch it.

The probe program picks its behaviour from the argument it is given. Today it knows the normal end, the stop variants, a division-by-zero trap and the full-device cases, then calls end_program(). I am adding three more ways. "signal-in-program" raises SIGTERM directly from the probe's own code. "signal-in-read" makes standard input a pipe whose write end is never closed, so the read never gets data or an end of file. A forked child then sleeps briefly and sends SIGTERM to the parent, which is by then waiting in read_list. A fixed delay cannot guarantee that the parent is already blocked. If the signal comes slightly early, though, it still arrives during the program's own code, and the expected outcome is the same. "killed" opens "old.dat" with status UNKNOWN, writes one record and raises SIGKILL. Since SIGKILL cannot be caught, this shows whether the open or the pending write has already damaged the file.

The test harness needs run_probe to accept seed files and needs <csignal>. The SIGTERM tests expect the run to report SIGTERM as its signal, with files complete and the console ended. The SIGKILL test expects "old.dat" to still hold exactly its old bytes. The runtime's handling of these cases still needs a look in each dialect.